The archive window's toolbar code is long and repetitive. Switching tabs moves each button strip off screen or back into view through a hand-written mapping. Every strip's click handler is a switch that calls one command per button. The two "new message" buttons repeat the same no-account warning before starting the composer. The main mail window probably has the same toolbar pattern, so this is copied logic that can drift apart. I want the archive window to keep exactly the same behaviour, with less code that is easier to keep in step with the rest of the suite.

Today `ZeltoTab1_TabPressed` builds a small lambda that maps a tab number to a span of buttons: 1 gives `MsgTool`, 2 gives `EditTools`, 3 gives `OptionTool`, and anything else gives an empty span. It moves every button of the previous tab's strip to `Forms::toPixels(5000)`, which is out of sight. It then moves the selected tab's strip to `Forms::toPixels(495)`. The four click handlers `Command2_Click`, `MsgTool_Click`, `EditTools_Click` and `OptionTool_Click` are switches from a button index to a parameterless member call, except `MsgTool` index 1, and an unknown index does nothing. `Image1_Click` and `imgQuery_Click` are the same function, differing only in the argument passed to `ZeltoSendMail`: "SENDALL" or "NEW".

The tab-switching step is not specific to this window. I want it as a shared toolstrip helper next to `Forms`. It takes the strips in order, the previous and selected tab, and the shown and hidden y positions. The mapping of tab 1 to the first strip must stay exactly as it is, so I still need to confirm that the helper treats tab numbers as 1-based and ignores tab 0 and out-of-range values. Otherwise the first tab would start hiding or showing the message strip.

For the click handlers I prefer a static constexpr table of member-function pointers per strip, passed to a shared `Run` that calls the entry at the index. A table keeps the button order visible in one line. A generic dispatcher is only possible if every entry has the same `void()` signature. `MsgTool` index 1 breaks that, because it sets `PhoneBookMode` to "NEW" before calling `imgPrevious_Click`. I give that pair of steps its own member, `mnuFileNewContact_Click`, which then fits the table. It has to be declared in the `frmMain` header. `Run` has to keep the old behaviour for an index outside the table: silently nothing, never an out-of-bounds call. I'll check that it bounds-checks against the array size, including negative indices.

The duplicated composer start becomes a free function in an anonymous namespace that takes the command string. It reads `OwnAddresses`. That only compiles if `OwnAddresses` is not a `frmMain` member, and it is probably a global, so I'll confirm that before relying on it. The "§" check, the exclamation box with the application name, and the early return stay identical. Only the argument to `startProgram` varies.

This belongs to a wider cleanup of the archive window, so other files move with it. The local `named` helper gives way to `Forms::Named`. The private header is replaced by a settings header, and the display settings key changes from `kDisplayApp` to `kMessage`. That is a real lookup change, not a rename, and worth confirming against where the mail client stores "DisplayHTML" and "Courier". Emptying the trash moves to `MailMoves::EmptyTrash`, and copy and select-all move to `ViewCommands`. That last move drops the comment about waiting for a large result to finish loading, so the shared versions must still call `FinishLoading` first. Here the `<span>` include becomes unnecessary, and the toolstrip header is needed.

A test should pin down several things. Switching from tab 1 to tab 2 leaves every `MsgTool` button at the hidden y and every `EditTools` button at the shown y. Switching to or from tab 0 moves nothing on tab 0's side. Each strip index calls the same handler as before, in particular `MsgTool` index 1 setting `PhoneBookMode` to "NEW" and opening the phone book, and `Command2` index 2 still reaching `cmgReplyAll_Click`. Indices past the end, and negative ones, do nothing. With `OwnAddresses` equal to "§", both composer buttons show the warning and start no process.